For the power-law variance road (dv = kappa (vL − v) dt + xi v^p dW with p below 1), the explicit upper variance bound comes from the GARCH diffusion's law at the same xi. Below v = 1, the power law's variance runs much further than that law allows. In one sampled case (xi 0.74, kappa 5.8, vL 0.071), the bound stopped the variance axis at 0.235 when about 0.40 is needed. A three-year put's model IV came out 8 bp below Monte Carlo, yet the estimate still sat within the tolerance. The bound should cover the power law's variance, and it should never be narrower than it is today.

The bound machinery is built around the GARCH diffusion. In `calcModelIVs_parallelBounds`, each expiration's quantile comes from a `PDESolver1D` fed `p[0]`–`p[3]`, with `p[3]` as the volatility of variance. `priceGroup` then passes `p[0]`–`p[3]` again to `expiryVarianceBound` along with the stationary quantile `B`. For the power law, its local volatility of ln v is xi v^(p−1), which exceeds xi wherever v < 1. The GARCH law at xi therefore has too thin an upper tail, so the axis is cut off where the prices still have mass.

One option is a separate 1-D solver for the power law's own variance PDE, plus a separate path-need rule. That duplicates a lot of tuned code. Instead I keep the GARCH machinery and change the xi it receives. The replacement xi is the one whose GARCH stationary quantile at the same level equals the power law's stationary quantile. The power law's stationary density in y = ln v has a closed form, proportional to v^(1−2p) exp(Phi(v)), so `powerLawStationaryQuantile` can integrate it by trapezoid on a grid in ln v around ln vL and invert the cumulative mass. `varianceLawVolOfVar` then matches that quantile with the GARCH inverse-gamma quantile. It brackets by doubling and bisects in ln xi, using the fact that the GARCH quantile grows with xi.

I never go below xi. Where the quantile lies above 1, as in the sample chain's xi 2.3 (15 against 20), the GARCH bound is already the wider one and should stay. The fallbacks also return xi: p exactly 1, p outside (0.5, 1), or a power-law quantile that cannot be computed (the quadrature returns 0). If the doublings run out, I return the last upper bracket.

I store the matched value once per column as `lawXi` in `ColumnWork` and pass it to the per-expiration `PDESolver1D` in place of `p[3]`. The `expiryVarianceBound` call in `priceGroup` probably needs the same substitution so the raised-bound path need uses the same law. I still need to check where `B` itself is computed, so that the stationary quantile and the per-expiration quantiles come from one law. The header gets declarations describing both functions.

The tests need to pin the two new functions independently of the pricer. For the quadrature, I need two checks. First, as p approaches 1 (0.99999), it must meet the GARCH closed form. I write that form directly in the test as the inverse gamma with shape 2 kappa/xi² + 1 and rate 2 kappa vL/xi², inverted by bisection on a series for the incomplete gamma. It should agree to 2e-3 over three quite different parameter sets. Second, an Euler simulation in ln v of the power law itself: 10000 paths, seeded, run for 20 relaxation times. Its 0.99 quantile should agree with the quadrature within 3%, which is tight enough to tell it from the GARCH law, about a quarter lower.

For the matcher, across several laws including extreme xi, the result must be at least xi. When it is larger, a stationary `PDESolver1D` at that xi must reproduce the power-law quantile to 1e-6. When it equals xi, the GARCH quantile must already be at least the target. p = 1 must return xi exactly. An accuracy-sweep case for the failing put, checked against Monte Carlo, ties it back to the observed 8 bp error.